The voucher grids, stock and VAT-book signs, and talonario letter choice compare the voucher type and system text with their own case-insensitive match. The database compares differently: a type read from a char(4) column such as "OT  " is still OT there. In our code it is not, so OT-specific layout is lost. These comparisons should follow the database's rule, where a trailing blank is ignored and a leading one still counts.

Today `contextoGrillas` and `grillaArticulos` use `vb::sameText` on the type exactly as given, so "OT " matches nothing there. It then gets the plain Ventas layout: the test expects widths 3700, 1100, 400 and 1100, not OT's 6600 and a hidden deposit column. The same literal comparison is used on `sistema`, on `es` and `debeHaber` in the sign helpers, and on the types in `elegirTalonario`. There the letter check also goes through `InStr`, so a letter padded like "A " would not be found in the book's letters. The fix is to swap these comparisons for `vb::igualEnBase` from the collation header, so every place follows one rule instead of trimming at each call site.

The existing test case "OT with a blank is not OT" used "OT " and expected the non-OT widths. That is now wrong. I rename it and change it to expect OT behaviour. I also add a " OT" case that keeps the non-OT widths, because a leading blank still makes a different value in the database. Keeping both cases fixes which side of the string the database ignores.